A stop signal that arrives while the monitor is still starting (for example, while it waits in a message box or in the camera probe) waits until the window is built, so the service can wait indefinitely. The stop should end the process within about a second. If the journal is already running, the stop should be journaled.

Today the signal handler sees the window under construction and schedules itself again on a 10 ms timer. That timer only fires when the start's thread returns to the event loop. If that thread is blocked in a box or a probe, the stop never happens. Waiting on the start thread cannot work, so the signal thread has to act on its own. For the window, it only needs to journal the stop where possible. I am adding a static `journalDuringStart(text, boundMs)` to the window. It reads an atomic pointer to the window's `JournalWriter`, which is published only after `journal_.start()` in `openDatabases`. It inserts the text and flushes within the bound.

It returns false when no journal runs yet, or when the flush misses the bound. The destructor must clear the pointer, using compare-exchange so it clears only its own journal. The caller spends whatever remains of the second flushing the small files. The header also gains `panelMarked_`, a flag recording whether a panel's start marked its folder or failed to set the trial's work apart. Tests should check three things: a signal during a blocked start ends within the bound, the text lands in the journal once the journal runs, and the call returns false before that.